If the client crashes or is killed partway through an upgrade, the program folder can be left with some files new and some old. Starting again simply runs that half-upgraded state. A restart should first finish or undo an interrupted upgrade. A newly installed version should also tell the upgrader that started it once it has really come up, so the upgrade can be treated as done.

Today main sets the Qt attributes, builds the QApplication, detects the language, and then shows TfrmMain and runs the event loop. Nothing at startup checks whether an earlier upgrade was left unfinished. The version the upgrader launched also never reports back, so the upgrader has no way to tell a healthy start from a broken one. I want three things in main. First, take the start confirmation before anything else, since the upgrader probably hands it over through the environment or the process. Second, right after the language is known, call HandOverUnfinishedUpgrade with "/afterupgrade0"; if that hands the folder to the upgrader, main returns 0 and opens no window. Third, after show(), a zero-delay QTimer::singleShot checks StartedWell on the window and only then calls ConfirmHealthyStart.

I defer the confirmation to the event loop rather than confirming straight after show(), so the window is actually on screen first. The timer is parented to frmMain, so it cannot fire after the window is gone. TfrmMain needs StartedWell, meaning its settings and library could be opened. The old test where the next upgrader run finishes a crashed pass no longer fits and needs rethinking around the verified-files list. Tests should check that an interrupted upgrade ends with every file either old or new and no bookkeeping left, and that a start that fails StartedWell never sends the confirmation.